The burner window only has a file page. It can collect clips but has no way to burn them to a disc. A burn page is needed. Closing during a burn should ask first and stop it. When a burn ends, the window should reset for the next disc while the rest of the program keeps running. The program's desktop notifications should learn that a disc was written.

Today the wizard holds the project only long enough to pass it to the file step. It registers a single page and routes Help to the product site. To add burning I need a second page, a BurnStep built from the same project. The wizard now keeps the project pointer, because after a burn it has to read the disc title and remove the temporary folder. I'm adding BurnPage to the page ids. While the burn page is showing, the button layout drops Back and Next, since the tasks must not be abandoned halfway by navigating. I override reject() so that closing during a burn goes through the step's validatePage confirmation before anything stops.

Both a finished burn and a confirmed cancel lead to one routine, burnOver. It cancels the burn, logs if the temp folder cannot be removed, hides the window through the base reject, and restarts the wizard so it is ready next time. Only a real write emits burnFinished with the title, which I read before cleanup, and Engines relays that signal if it exists.

A test should take clips through disc setup into a "stdio:" image and check the result with lsdvd. It should also check that a failure or a cancel leaves the program window open.